The header editor's tests only check that our own reader and cfitsio get the pixels back. They never ask whether fitsverify accepts the file, or whether astropy reads the same values. The random test changes just 200 existing cards and never inserts one. It never tries HIERARCH, mixed-case keywords or structural keywords such as PCOUNT, GROUPS or XTENSION. Lines that another program would read differently, like a lowercase bzero or a HIERARCH BSCALE, can therefore slip through. I want every header the editor accepts to give a file that all these readers read alike, and every refusal to name the card.

Today there is one fuzz test, ModificationsAleatoiresRefuseesOuRelues. It shrinks the image to 24 x 20 and puts the pixels on steps of a BSCALE of 2. Then, 200 times from seed 20240611, it replaces one card by a random keyword and value, or inserts or overwrites one character. If the editor accepts the header, the image is saved under its cards. If it refuses, the message must contain "carte" and the typed lines are saved as they are. Either way FitLu and LireFitCfitsio must return the original pixels, and the refusal count must fall strictly between 10 and 190. That covers two readers. Nothing checks that the file is valid FITS, and nothing asks astropy. Cards are only replaced and never added, and the vocabulary leaves out the keywords most likely to make other programs disagree: lowercase forms, HIERARCH, PCOUNT, GCOUNT, GROUPS, XTENSION, TFORM1, BLANK and dates.

The risk is a line that our parser normalises one way while astropy or cfitsio take it another way. For example, "bzero = 100" could be ignored by one reader and applied by another, which silently shifts every pixel. So the bar has three parts. Accepted headers must pass fitsverify. Astropy and cfitsio must read the same pixels as we do. A refused header saved as typed must still read alike everywhere, because the user can save it anyway.

Several tests will need the same setup, so I'm moving it into a fixture derived from EnteteFit, which I'll call EnteteFitPairs. Its SetUp prepares the small image and writes a reference file, and checks that cfitsio reads that reference back correctly. It has three helpers. Editer returns either the edited cards or the refusal text, so a refusal is a value rather than an exception. Ecrire saves the image under given cards and checks our reader and cfitsio. CommeTapees builds cards from raw lines through NormaliserCarte. The external checks, fitsverify and the Python script that compares pixels, are batched over the list of written files. Launching one process per case would be far too slow. RefusesParFitsverify, Python with "pixels_differents", and LireBScaleFit probably already exist in the test support, but I still need to check that, and check the script's contract against the reference file.

A deterministic test comes first. It appends known lines before END. Lines that must be refused include lowercase bzero and simple, BLANK = abc, PCOUNT, GCOUNT, XTENSION, "HIERARCH BSCALE = 2", "BSCALE = 1,5", a bad DATE-OBS, an unquoted string, and an END with a value. Each refusal must name the line and end with " L'entête n'a pas été modifiée.". There is one exception for scale cards: BZERO 7 or 1E300 may instead give the message that the image's values do not fall on the steps of BSCALE (1) and BZERO. Lines that must be accepted include OBJECT='M51' without spaces, HIERARCH ESO keys, a complex value, BLANK, and BZERO 32768. I'll also pin down that the saved file reads BSCALE back as exactly 2.0 and not a rounded value.

The random test grows to 1500 cases from a new seed, with six kinds of change. The first two replace a card: with a generated card, or by keeping the keyword and swapping the value. The next two insert or overwrite a character. The last two insert a new line: a generated card or a HIERARCH line. Generated cards use three layouts: padded with the value right-justified, packed as "k=v", or padded with the value left as is. The index is drawn from every line except the last, so END stays last. The old bound on refusals becomes two floors: more than 300 accepted files and more than 300 refused ones, so both paths really get exercised.

Some edge cases need care. An empty keyword, " BZERO", "BZERO  +" and an accented É all test where keywords end. "'sans fin" leaves a string unterminated. "99999999999" overflows an integer, and "NaN" and "1E300" test number parsing. Files are named with "a" or "t" and a four-digit case number, so a failure in fitsverify or astropy points straight at the case that caused it.